When `korvane --find PATTERN --scan FILE` searches a file, it exits 0 whether the pattern matched once, several times or not at all. A script therefore has to parse the text to learn whether a signature is unique. It should exit 0 only for exactly one match, and exit 3 otherwise, as `--verify` already does for a collection that is not all unique.

When the file cannot be opened, the error lists four possible reasons at once. It should name the one that actually applies, for example a missing file or a folder.

Rebasing hit addresses with `--module-base` during a scan should not require repeating the scanned file as `--module`.

Today the scan tests expect exit code 0 in every case. That includes the PE32 fixture where "AB ?? AB" gives "Matches: 5 (not unique)", and the JSON runs that print `"unique": false`. The only way to tell a unique signature from an ambiguous or missing one is to read "Matches: 1" or the `unique` field. `--verify` already returns 3 when a collection is not entirely unique. So I am giving the scan the same convention: 0 for exactly one match, 3 for zero or several.

The status tracks the match count, not whether anything was printed, so the output itself stays as it is. In the raw-file case table in `OtherFilesGiveFileOffsets`, I work out the expected code from each case's own output. If the output starts with "Matches: 1 ", the case expects 0, otherwise 3. That check needs the trailing space so that a count like 10 or 12 is not read as unique. It also keeps the table from needing a separate status column, and it documents the rule in the test itself. The edge case to watch is zero matches: a miss is not success, so it also gets 3. In the maker tests, scanning an anchored signature whose bare pattern matches twice but whose anchors keep one must count as unique. That test expects exit 0 and "Matches: 1 (unique)".

The cannot-open message "(missing, not a regular file, empty, or 4 GiB or more)" makes the user guess. I want the scan to say what is actually wrong: "no such file" for a missing path, and "it is a folder, not a file" for a directory. For the directory case I use `UniqueTempPath().parent_path()`, which should be an existing folder on any machine. The empty-file and size-limit cases probably deserve their own wording too. I don't pin those here, because the fixtures for them still need a look, but the open code must handle them distinctly rather than falling back to the old lumped text.

In `HitAddressesFollowTheImageOrTheModuleBase`, the rebased case currently passes the same file as both `--scan` and `--module` just so that `--module-base` is accepted. `--module-base` should apply to the scanned image on its own, so that case drops `--module`. The argument checks that enforced the pairing will need loosening. The expected addresses, starting at 10001000, stay the same.

The usage-error rows in `RefusalsNameWhatIsWrongAndPrintNothing` mix refusals of the search with parsing errors (exit 2 with the help hint): bad format names, bad rule names, `--name` without yara, `--find` with HEX, `--find` without `--scan`. The verify and maker CLI test files are dropping their exit-2 usage cases at the same time. The precise-mode tests now treat a module base of 0 as a usage error read with the options. I take these rows out of this test so it covers only runtime refusals. Where the option-parsing checks end up being tested still needs confirming, so that none of them is lost.

The tests should pin down three things. First, the exit code for unique, ambiguous and absent matches, in both text and JSON output. Second, the exact new cannot-open messages for a missing path and a folder, with nothing on standard output. Third, that `--module-base` alone rebases scan hits.